Layers have no way to blur what lies behind them. An alert card, for example, sits over the app as a flat or translucent panel, and sharp content such as text shows straight through it instead of being frosted. We want a per-layer backdrop blur radius, in points and not animated, that blurs whatever is drawn underneath the layer within its rounded bounds and shows that under the layer's own background. The blur must stay correct under partial redraws. When content behind the card changes, the card must follow it and never show stale pixels or feed its own previous drawing back in.

The compositor draws each node through renderPlain. It decides what a layer covers with ownExtent, which counts the bounds only when the layer paints a background, a border or a gradient, or is drawn. drawsOneThing lets simple layers take a direct path. Nothing in any of these reads back what is already on the target. A layer whose only effect is a backdrop blur therefore has no extent of its own, and one that also paints only a background or only an image would take the wrong fast path. So I'll make ownExtent count the bounds when backdropBlurRadius is above 0, and make drawsOneThing return false in that case.

The blur has to read what is under the layer before the layer's own group, opacity or mask starts. I'll grab the backdrop at the top of renderPlain from cairo_get_group_target(cr). I'll copy a box that is the mapped bounds grown by a reach of 3σ·scale plus 2 pixels, so the edge samples inside the bounds see real neighbours. The scale comes from the square root of the affine determinant. I'll reuse the shadow blur's box passes, exposed over all four premultiplied channels as blurChannels. Blurring premultiplied channels independently keeps colour from ever exceeding alpha. Past the target's edges I'll pad with CAIRO_EXTEND_PAD rather than transparency, so a card near the screen edge doesn't darken. The result is painted clipped to the rounded bounds with cornerRadiusOf and maskedCorners, after the masksToBounds clip and before the background. The blurred surface is destroyed right after use.

There are edge cases. An empty box, or one larger than kMaxOffscreenPixels, or a failed surface allocation, simply skips the blur rather than failing the frame. The setter clamps negative or NaN radii to 0 with !(v >= 0). Projective transforms still need a look. blurredBackdrop takes the affine a that renderPlain already has, so it probably only runs on the affine path.

The harder part is damage tracking. renderFrame redraws only a dirty rect. If something behind the card changes in a small area, the card's blurred region spreads beyond it. The pixels outside the dirty rect would also come from last frame, which already includes the card's blur, so the blur would feed on itself. So I'll add widenForBackdrops. It walks the visible tree with screen transforms. For each blurring layer whose read area (its bounds plus reach) the dirty rect touches but does not contain, it unions that whole area into dirty. One widening can reach another backdrop, so I'll repeat it, capped at 8 rounds so a chain can't loop forever. The loop runs after trimCache and before the full-redraw override. Invisible nodes and a null dirty rect are skipped.

I considered an alternative: cache the backdrop per layer, or redraw the whole screen whenever any backdrop exists. Widening only the affected read area keeps partial redraws cheap and still correct. Caching would need invalidation that is just as subtle.

A test should put a sharp checkerboard behind an alert card and check that the red channel's spread inside the card is small, meaning it is blurred, on both standard and large-tablet devices. It should then change part of the content behind the card. The partially redrawn frame should match a full redraw pixel for pixel over the card's area. That proves no stale or self-fed pixels remain.